When text is pasted into a mask edit that uses a regular-expression mask, the mode's record of what lies before and after the caret does not reliably follow the paste. The next key is then judged against the wrong split. After a paste, the text before the caret should be the old text before the selection plus the clipboard, and the text after it should be what followed the selection. The caret should sit at that boundary, and the next key should be accepted or refused from that point. This must also hold when pasting over a selection and for very long clipboard contents.

The regular-expression mode keeps the text in pieces: `prefix_` before the caret, `selection_`, and `suffix_` after it. Typing and deletion go through handlers like `HandleChar` and `TakeDeletion`, and `needsResync_` marks when those pieces may be out of date. A WM_PASTE probably goes through a generic path. That path would leave the pieces stale, or force a full resync that re-runs the automaton over the whole text on the next key. For a clipboard of thousands of characters that repeated work is wasteful, and the split it lands on may not match the caret.

I'll override `PreparePaste` in this mode. It notes where the paste starts and passes the clipboard through unchanged. Once the paste lands, the text before the caret is fed to the automaton once, and the text after the selection becomes the suffix. The next keystroke then steps on from that state rather than rebuilding it. `FitToMask` can already leave the automaton just after some fitted text. So I'll remember that text and a flag saying nothing has stepped the automaton since, which avoids feeding the same characters twice. Any later step must clear that memory, or a stale state would be reused.

The test should cover three cases: a plain insertion at the caret, a paste over a two-character selection, and a 4000-digit paste into an empty box. For each it checks the resulting text and that `SelStart` equals the prefix length. It also checks the mode's `Prefix()` and `Suffix()`. Typing "7x" afterwards must insert only the 7, before the suffix.